The settings and service messages put their English quotation marks inside the translatable text, as in the setting proxy = "…" and the option --service "…". A translator therefore cannot use their own language's quotation marks without rewriting every such message, and the marks drift out of step with the rest of the program. I want each quoted value in these messages to take the same translatable quotation marks as elsewhere. English output should stay as it is. The exception is the unknown-setting message, which should say plainly that the program knows only the listed settings.

Today each message in this file that shows a user's value wraps it in escaped quotes inside the string passed to translate. There are seven such values. The unknown setting's name in takeSetting. The --service option value and the service setting value in readService. The option, and the policy's value, in the two takeServiceOption messages. The masked proxy address in readProxy. Because the marks are part of the msgid, each translator has to reproduce them in every entry. There is no single place where a language's marks are chosen, and nothing stops one entry from using different marks than another.

A small helper, quoted, is being added beside the other message helpers. It formats its argument through its own translatable "\"{0}\"" entry. That entry carries a TRANSLATORS note, so the marks become one catalog entry per language. Other files adopt quoted as well, among them the spooler and preview messages and the service settings description. So in this file I take the marks out of each msgid, leave a bare {0} or {1}, and pass quoted(...) as the argument.

In the proxy message the quoting wraps maskedProxy(value), so the credentials are still masked before anything reaches the text. In the policy message both the option and policy.value are quoted. The values that were not quoted before stay bare: origins, problems, serviceHostPort(settings) and the settings list.

There is a nearby alternative, quotedInMessage, used for train numbers and stop names. Judging by the JSON-style dump it appears to stand in for, it probably escapes its argument as well. I don't reach for it here. These messages previously inserted the value verbatim between marks. Only the marks should become translatable, and whether settings values need escaping is a separate question. quoted adds no escaping, so a value holding its own quote characters reads exactly as before. That includes an empty value, which shows as an empty pair of marks.

While I'm touching the unknown-setting msgid, I'm rewording it. "the settings are {2}" becomes "the program knows only the settings {2}", which says more clearly why the name was left out. Every msgid I edit changes, so the translation catalogs need regenerating, and existing translations of these entries will come up as changed or obsolete. That is expected, since translators must drop their hard-coded marks anyway.

For tests, English output of the --service, service, proxy and policy messages should be byte-for-byte what it was. The marks are still straight double quotes around the same value, and the surrounding words are unchanged. Tests that pin these strings should keep passing. The unknown-setting test needs its expected text updated to the new wording. A test with a stub translation that maps the quotation entry to other marks would confirm that every one of these messages picks them up. It should also confirm that the proxy message still shows the masked form.